The gallery sheet's bitmap tab needs only the identifiers of the bitmaps in the selected category, or in "All". Today it fetches whole rows, filenames included, and then keeps only the ids. That is wasted work for every list refresh. I want the gallery to hand out just the ordered identifiers, for one category or for "All". The order must match what the full bitmap lists return, so the sheet shows the same rows as before.

Right now CGallerySheetModel::ReadRows, on the bitmap tab, calls GetAllBitmaps for category -1 and GetBitmaps otherwise. It then copies each row's id into state.ids, so the filenames are read and thrown away. I'll give CRecSetGalBitmaps a query that selects only BMP_ID. For a category, it joins CAT_BMP to BITMAPS and orders by CBM_ID, which means the order the bitmaps were added. For -1, it takes bitmaps whose id appears in a category of the Bitmaps group, ordered by BMP_ID. The IN subquery means a bitmap in two categories shows up once, which matches "once" in the ListAll comment. I assume these orders match ListOfCategory and ListAll, but I still need to check those queries. CFactoryGallery wraps the query the way its other getters do: it returns an empty list when there's no SQL connection and reports failures through Failed. The sheet model then becomes a single assignment.

The test should pin down that the ids match what GetBitmaps returns per category. It should also check that "All" spans categories. So I'll add a second category "More" holding one new bitmap. The expected ids are {0,1} for icons, {2} for More and {0,1,2} for -1. Adding that bitmap means the later file-count assertion has to go from 2 to 3.